Effort level 2 of the FFV1 encoder writes a record that carries coded initial states. MediaConch 23.03 misreads the slices of any such record, so level-2 files cannot be checked there. Level 2 should keep to what every checker reads, and the coded initial states should move to a new top level, effort 3. Both levels should also stop wasting bits on flat slices. Today a flat area's zero flag gets stuck short of near-certainty under the transition table in use. The error messages, the R `effort` argument and the tests should accept 0 to 3.

Today `effort_config` maps effort 2 to coder_type 2 with wide table sets, coded initial states, per-slice set choice and the rising transition table. Anything outside 0 to 2 fails with "FFV1: effort must be 0, 1 or 2". For coder_type 2, `Encoder::state_transition` returns the rising table under `rising_states` and the custom table otherwise. There are two problems. First, a record that carries initial states is misread by MediaConch 23.03, and probably by any checker built the same way, since ffmpeg's two-pass files hit it too. So `states_coded` cannot stay on at level 2. Second, both the custom and rising tables have a fixed point at 242. A flat slice's zero flag starts at 128, is coded 0 once for the first sample and then 1 for every sample after. That run climbs to 242 and stays there, so every decision costs more than it needs to.

For the first problem I split the levels. Levels 2 and 3 share everything except that `states_coded` is set only when effort is 3, and kMaxEffort rises to 3. Level 2 then writes a record every checker reads, and level 3 keeps the learned states for those who want the smallest files.

For the trap I add a table equal to the rising one with entry 242 raised by one. With no fixed point below the top, the run of 1s goes on to 255. I could make it the table every time, but the more extreme states are slower to leave, so other data can code larger under it. Instead `train()` decides. When `choose_table`, `rising_states` and coder_type 2 all hold, it encodes the frames used for choosing sets twice, once under each table, with each slice on its chosen set. It keeps the open table only if that comes out strictly smaller, so a tie stays on the rising table. The choice lives in an `open_table` member that `state_transition()` consults. The table is stored in the record like the others, so decoders need nothing new.

There are a few edge cases. `train()` must reset `open_table` before choosing, so that retraining does not inherit an old choice. The copying constructor must copy it, or threaded encoders would disagree with the single-threaded one; the archive writer test that compares thread counts should therefore cover effort 3 as well. Golomb-Rice and level 1 never reach the choice, because the condition needs rising states and coder_type 2.

Beyond the encoder, the error text becomes "FFV1: effort must be 0, 1, 2 or 3", the header comments on `effort_config`, `state_transition` and the Config flags need updating, and the R entry point must accept 3 and say "0, 1, 2 or 3".

For the tests, the range check should try -1 and 4. The independent-writer record test should run each kind at both 2 and 3. Initial states should be empty exactly at level 2, and the record's transition should be taken from `encoder.state_transition()`, since it now depends on the data. I also want to pin the tables against each other: the open table equals the rising one except at 242, where it is one higher. The flat-slice test should compute, through `derive_next_states`, where the run ends. From 128 after one 0, it should stop at 242 under the rising table and reach 255 under the open table. A flat frame should pick the open table at both levels, and at level 3 the learned start state for context 0 should run to 255 under the chosen table.